Today a caller that wants the bulk read of goods records has to create a RespuestasLeidas, keep it alive, and wire it into the record's query by hand through `cons->setRespuestas`, then unhook it again afterwards. Tests and the importer all do this dance, and forgetting to unhook leaves a dangling pointer. The record should own its bulk answers, let callers load them from just a list of codes, and let them drop them again.

Right now Mercaderias exposes `cons` and only offers `leo_en_bloque(codigos, respuestas)`. Every caller keeps a `data::RespuestasLeidas` on its own stack and points `merc.cons` at it. The importer even needs a small `Sirvo` guard that clears the pointer on exit. The tests do the same, and the detail-delete checks pass `*m.cons` straight into `borro_datos`. The bulk-save module now holds the record's own connection through `conexion()` and a `data::Base`, so this test file is probably one of the last places that depends on `cons`.

I'll make the tests use the record-owned form. The bulk check calls `leo_en_bloque(codigos)` and ends with `olvido_lectura_en_bloque()` instead of handing out a pointer to a local. The tests that expect `ErrorBaseDatos` from `borro_datos` get their own `data::Consulta` on `db.get()`, so they no longer reach into the record's query.

The edge cases to cover:
- A second `leo_en_bloque` replaces the earlier answers, because it forgets them first.
- Forgetting also has to detach the query before the answers are freed.

The tests should still pin down three things:
- Duplicated codes and unknown codes load just as they do one by one.
- After an outside update, `cargo_mercaderia` returns the changed `desc_dna`.
- The failing deletes write nothing to DUA00135.